When a print job's fate cannot be read after it is handed to the printer, the vouchers of that document should not be marked printed, and the error should say how many vouchers were left unmarked. The caller also needs a way to learn how many vouchers the last document actually marked printed, so it can report this honestly to the user.

At present the class exposes pages() and vouchers() but nothing about marking. endDocument fetches the renderer's PrintedMarks only after EndDoc returns. It commits them unless there is no connection or m_markPrinted is off, and it turns a failed commit into MarksNotWritten with a count. EndDoc can now throw JobStateUnknown when a job was accepted but its state cannot be read, so it may or may not print. In that case the pending marks must be discarded rather than left behind or committed. I catch JobStateUnknown around EndDoc and count marks.pending() before discarding. I then rethrow with the count appended to the description, keeping the context. To do that, the marks reference has to be taken before EndDoc.

I add m_marked and a marked() accessor. It is set to the pending count only after commit succeeds, so the count is read before the commit. PrintDq, Dydqy and printAll reset it to 0 at the start, so a run that fails or marks nothing reports zero. The header comment should describe the unknown-state case. Tests should pin down three things. A JobStateUnknown from EndDoc leaves nothing committed and names the voucher count. marked() equals the committed count on success. marked() is 0 after a cancelled run or one without a database.